Float output in our number writing and JSON writer goes through two layers of special handling before it reaches the standard shortest round-trip conversion: a hand-written shortcut for floats with few decimals, and a per-thread cache of recently written float texts. Both exist only for speed. Their correctness rests on a subtle exactness argument and on a dedicated test. I want this machinery gone, so that every float is written by the general conversion alone. The output text must stay the same: shortest round-trip digits, with ".0" on whole values.

Today writeRoundTrip handles a whole value first by writing it and appending ".0". For a float it then tries shortFloatFraction before falling back to std::to_chars. The shortcut applies only when 0.01 <= |value| < 2^24. It reads the float's bits to find half a unit on either side, with a smaller half below for powers of two. Then, for k from 1 to 9, it scales by 10^k, rounds to even through the 2^52 addition trick, checks whether that candidate lies inside the round-trip interval, and places the decimal point by hand. If it cannot decide, it returns nullptr. On top of that, JsonWriter::number(float) sends whole floats within ±2^24 straight to writeRoundTripNumber. Other finite floats are hashed by bit pattern into a thread_local table of 4096 entries, each holding up to 11 characters of text.

All of this exists only to skip std::to_chars, and that is the problem. The shortcut's correctness depends on every step being exact in double, on the endpoint rule for even significands, and on the early exit when half a unit reaches 0.5. A wrong detail would write different digits without any visible failure, which is why a stride test through the whole range was needed. The cache adds per-thread state that every thread carries and adds hashing to every finite float that is not whole within ±2^24.

I am removing both layers rather than tightening them. The general conversion already produces the shortest round-trip digits, and for this range it uses fixed notation with the same digits the shortcut writes. So dropping the shortcut should not change any text, only where it is computed. I also considered keeping the cache and dropping only the shortcut, but the cache carries the same maintenance weight. Its integer pre-check also repeats what writeRoundTrip already does for whole values. After the change, number(float) checks finiteness, reserves kRoundTripNumberRoom, and calls writeRoundTripNumber.

The edge cases to keep in mind are the ones the old code was careful about. Whole floats must still get ".0", and the branch in writeRoundTrip that does this stays in place. Negative values, powers of two, values just below 0.01 or just below 2^24, and values outside that range all now take one path. Since std::to_chars is the reference the old test compared against, these should come out exactly as before. Non-finite values keep their separate handling in the writer.

Cleanup follows from this. Without the bit reading, this file no longer needs <cstring>, and without the is_same_v check it no longer needs <type_traits>. I still need to confirm that nothing else in the file relies on those headers. In the JSON writer, the FloatText struct, kFloatTextBits and the anonymous namespace around them go away. I need to check whether std::memcpy is still used elsewhere in that file before touching its includes. In the tests, FloatTextsAreTheGeneralShortestConversions compares the output with std::to_chars, which is now the code path itself, so it proves nothing and goes away along with its <bit> include.

The remaining tests should pin down the text format rather than the shortcut. FewDecimalsWriteTheGeneralConversionsDigits stays. It would also help to check that whole floats, including large and negative ones, end in ".0", and that JsonWriter writes the same float twice in a row with identical text, so the removed cache leaves no trace in the output.